The report designer shows templates only as a list of objects grouped by band, with numeric fields for position and size. Nobody can see how the page will look, and the only way to move or resize a memo is to type numbers. I want the designer to show the page as it prints. Clicking an object on that page should select it. Dragging or resizing it there should update the geometry fields. I also want a way to preview the report from the designer without closing it. The dialog should grow to fit this, but still fit a 1366×768 screen.

Today ReportDesigner builds a QListWidget of objects listed band by band, a band combo box and a form of fields: name, text, left/top/width/height and font. Its top layout splits left to form at 1:2, and Designer::Design resizes the dialog to 760×520. showSelected fills every field from selectedObject(). applyChanges writes the fields back into the object. The buttons are apply, add memo, delete, save and close. Nothing draws the page, so a user has no picture of the layout. There is also no way to see the printed result from here.

I'll put a page widget, DesignerPage (designerpage.h), between the list and the form and build it from report_.definition(). The layout stretches become 2:6:3, so the page gets most of the width, and the dialog grows to 1180×660. I'll leave a comment saying that size fits a 1366×768 screen with its panel. The page owns drawing and mouse handling. The dialog keeps owning selection and the fields, so the list stays the one source of truth for what is chosen. I could have pushed the field logic into the page, but that would split selection across two widgets.

Syncing runs in both directions. When the page reports `chosen`, I call selectObject(o->name). I skip this for a null object or for one that is already selected, so clicking empty space does not clear the selection. The skip also stops a loop: selecting sets the list row, currentRowChanged fires showSelected, and that calls page_->select(o). When the page reports `changed` during a drag, I only want to refresh the four geometry fields. Re-running all of showSelected would overwrite the user's unsaved text and font edits with the object's values. So I'll split a showGeometry(o) out of showSelected and call it only when o == shown_. That keeps a drag on an object that isn't the one shown from writing its numbers into another object's form.

Going the other way, applyChanges ends with page_->refresh(o) so typed geometry or font changes show on the page. reloadList calls page_->rebuild() after the list is repopulated, which covers adding a memo, deleting one and changing band. It runs before showSelected, so select() finds the rebuilt items. The new 预览 button connects to preview(). That calls applyChanges first, so pending edits appear, then report_.showReport(this). preview() needs to sit with the other button slots in the header, with showGeometry kept private. DesignerPage needs a forward declaration there, and the header comment should now name the page and the preview.

Some edge cases. With no selection, showGeometry zeroes the fields and page_->select(nullptr) should clear the highlight. Deleting the shown object goes through reloadList and rebuild, so the page must not keep a stale pointer. I'll have to check that DesignerPage::rebuild drops its old items. A preview of a template with unsaved edits uses the in-memory definition. I should confirm that showReport reads report_.definition() rather than the file on disk.

Tests should pin down four things. Choosing an object in the list selects it on the page. A `chosen` signal from the page moves the list's current row. A `changed` signal updates the left/top/width/height fields but leaves edited text alone. Changing the fields and applying refreshes the page. The existing object names stay as they are, and ButtonPreview is the new name to find. The designer hook still runs before the resize, so test setups that rely on it are unaffected.